The request benchmark's floor figures are unreliable. The floor is the C client's round trip over loopback, both for a short line and for replies as long as the trees. It is taken from a single bench_floor run per size, and the table then uses the median of those runs. On a shared, noisy machine one run can land while other processes hold the processors, or while a processor has to be woken, and then the floor comes out high. A high floor shrinks every ratio the table reports against it. The floor should reflect what the machine can actually do.

cFloorRun currently starts bench_floor once per size. It passes the two tree reply sizes, waits up to 120000 ms, fails if the exit code is not zero, and parses the output lines. A three-field line whose second field is "short" sets run.floor. A four-field line whose third field matches treeBytes or nestedTreeBytes sets the matching byte floor. printTable then gathers every run's floor and takes stats(...).p50 as the single floor that all the "to floor" ratios divide by. Both steps let noise in. One sample per size can catch a busy moment, and a median across sizes still follows those high samples.

The cause is how a floor behaves. Interference from other processes, or a processor waking from idle, can only make a round trip slower, never faster. So the honest estimate of what the machine can do is the minimum, not a central value. The host figures are medians because they describe typical cost, but the floor is a lower bound, so I keep it as the lowest observed value. I run bench_floor five times per size and keep the lowest value for the short line and for each byte floor. A small lambda does this: if nothing is kept yet (the value is still 0) it takes the new value, otherwise it takes the smaller one. This relies on the SizeRun fields starting at zero, which I should confirm. A real reading of exactly 0 would also look "unset", but a round trip time cannot be zero, so that is fine. A failure on any of the five attempts still aborts through fail, as a single failure did before. Five runs cost five times the floor time, which is acceptable next to the host runs.

In the table, the single floor becomes the lowest of the runs' floors rather than their p50, for the same reason. printTable has grown long because of its row lambda, which captures runs and floor. I am turning that into a small Table class. It holds a reference to runs and the computed floor, and has a templated const row member, so the table can be printed in pieces. The class keeps a reference, so the runs vector must outlive it. That holds because it is only built inside printTable.

printTable is then split into printRoundTrips, which covers the floor line, echo, property, click, the tree rows with their byte floors, and the window list, and printAgentTimes, which covers the in-process agent figures. printTable keeps the header, the resident memory and idle wake-up rows, and the echo-host wake-up line. The rows, their flags and the units stay the same. Only the floor value feeding the ratios changes, and the "floor, each run" row now shows each size's five-run minimum.

I am also tightening the header comment into fewer lines with the same content: the sizes, the C floor, the driver's blocking calls, what is printed, and the note that nothing is a pass/fail budget. The comment on cFloorRun should say why it takes the lowest of five runs, so a later reader does not "fix" it back to a median.

This is a benchmark that reports rather than judges, so there is nothing to assert. The checks are that the program still builds and runs, that every floor cell is filled (nonzero) for every size, and that the floor ratios look steadier across repeated runs. If a parse line never matches, the field stays 0, exactly as before, and that would show up as a missing ratio.